The new plotter tab has no CSV export, unlike the oscilloscope and CCD tabs. Users want to save the plotted curves as a CSV they can open elsewhere. Each named channel should be its own column, aligned at the newest sample, with the sample's time included.

This header declares the CSV builders the tabs use for export. scopeSamplesCsv writes one row per sample, aligned at the newest, with a back-counting index and CH1..CH4. linePixelsCsv writes one row per pixel. The plotter's channels differ. There can be many of them, they carry user-visible names that come from the data (for example from a Plain first line or Teleplot labels), and they can hold different numbers of samples. So the scope function can't simply be reused. I'm declaring plotSamplesCsv, which takes the names, the per-channel float stores and a seconds list. That needs QStringList included here.

Names go into the header and have to be quoted when they contain a comma, a quote or a newline, with inner quotes doubled. Row count is the longest of the stores and seconds. Each column is right-aligned at the newest row. Shorter channels leave earlier cells empty, and time is empty where the seconds list runs out. Non-finite values should come out as nan, inf and -inf, which probably depends on what appendNumber does for floats. I still need to check that. Tests should cover quoting, the alignment of channels with unequal lengths, and those non-finite spellings.